Sleeps and clock reads are spread across the code as raw usleep, nanosleep, time and clock_gettime calls. Tests and simulations cannot control or observe these. The same sleeping and time-reading behaviour should go through one kernel clock facility, so timing can be managed in one place.

In this file the default pause hook, s_vSystemPause, takes milliseconds and calls usleep with u32Millis * 1000u. Other modules do the same sort of thing with usleep, nanosleep, time(nullptr) and clock_gettime. Because each call goes straight to libc, there is no single point where a test clock or host-specific sleep could take over. The multiplication is still done in U32, so a large millisecond value could wrap, the same as before. Fixing that would be a separate change.

The fix is to include kernel/l_clock.h and route the sleep through L_CLOCK_vSleepMicros, keeping the millisecond-to-microsecond conversion at the call site. I leave the hook table and s_pHooks alone, because the installable-hooks mechanism still overrides the default. The sibling files get the same treatment, and wall and monotonic reads go to their own clock functions. A test should check that the default pause delegates to the clock layer and that installed hooks still bypass it.